An NPC that falls forward against a climbable wall can be told by the movement code to run up that wall, as if it had jumped at it. Only a jump should offer the behaviour a wall to climb. When an NPC walks off a ledge and its fall is blocked by a climbable side within reach, the forward speed should stop and nothing should be reported. This matters because a falling NPC should not start a wall run it never chose. The current behaviour for blocked jumps must stay exactly as it is.

Today, when a jump is blocked ahead, `UpdateJumpPosition` zeroes the NPC's forward speed on x and y and lets the rise go on. If the blocker is a side with the climbable code and its top is no more than 4.58 m above the NPC, it also tells the behaviour there is a wall to run up, along with the direction the NPC faces. The same update probably moves a falling NPC too. If that path does not check whether the NPC is in `JUMP` or `FALL`, then a fall into the same wall also raises the wall event. That is the problem: a fall is not a move the behaviour chose, so a wall run must not come out of it.

The fix I want is to tie the wall report to the jump state inside the blocked-movement handling. The part that stops forward speed stays shared by both states. I could instead filter the event in the behaviour that receives it, but then every listener would have to know about the state. The movement code already knows whether the NPC is jumping, so it should simply not send the event during a fall. A falling NPC still has to lose its forward speed against the wall, just as a jumping one does. Only the event depends on the state.

For the test, I'm adding one row to the existing table-driven case, with a flag marking it as a fall. For that row the NPC starts 200 cm up in `WALK` and calls `ActionFall`. I first assert that the state is `FALL` and that `m_vSpd.y` is negative. That proves the fall really carries forward speed, so zero speed afterwards shows the block took effect and is not a leftover of no motion. Then the same 3 m climbable box goes in front, and after `UpdateJumpPosition` I expect x to stay at 1000, both horizontal speeds to be zero, and no wall event.

The checks for the 28 height and the 18874 vertical speed only describe a rising jump. They don't fit a fall, so I will run them for jump rows only. The existing jump rows must keep passing unchanged: the 3 m climbable side reports the wall, while the 5 m climbable side, the plain side and the hero report nothing. That pins down that the fix narrows the report to jumps only and does not weaken it for jumps.